Two test files each keep a private copy of the same helpers: one reads a whole file, one writes a file after making its folders, and one makes deterministic pseudo-random photo bytes. The copies can drift apart. The shared test-support code should offer these helpers once, so both suites produce and check identical data.

Today one simulated-phone test file and one iPhone test file each define ReadAll, WriteAll and PhotoBytes in their own file scope. The bodies are identical: a binary ifstream is read into an ostringstream, create_directories runs on the parent before a binary ofstream write, and a 32-bit LCG seeded with 12345 has the top byte of each step stored. Only PhotoBytes differs in use, because each copy reads its own kPhotoSize. I am moving all three into corvyn::testing in the shared helper header, beside MakeSimPhoneProfile. PhotoBytes there takes the size as a parameter, since kPhotoSize belongs to each test. The header needs <cstddef> for std::size_t, and the source file needs <cstdint> for uint32_t.

The helpers need new names, ReadWholeFile and WriteWholeFile, which keeps them from colliding with anything local. The callers then name them fully qualified. The sequence and the seed must stay exactly as they are, so that the byte-for-byte photo comparisons keep passing unchanged. The existing tests already check the result, and no new test is needed.